Header buttons in the notes panel decide on their own whether to draw a focus indicator, and reset that decision on every focus-in whose reason is not Tab or Backtab. Focus indication should follow one shared keyboard-only rule, and a test should confirm it.

Right now the header button's focusInEvent sets m_keyboardFocus true only for Qt::TabFocusReason or Qt::BacktabFocusReason and false for any other reason. That matches the desktop convention for mouse clicks, but it probably also drops a keyboard-earned indicator when focus comes back for reasons like window reactivation or a closed popup, where the previous state should be kept. Other widgets likely need the same rule, so I move the decision into a shared helper in focus_visibility.h. It takes the event reason together with the current m_keyboardFocus value, which lets it keep the old state for reasons that say nothing about how the user got there. The button then calls showsFocus rather than carrying its own copy of the rule, and the comment that described the inline check goes away.

The test has to pin down the basic contract by looking at pixels. I grab the header over the refresh button's geometry and sample at (5, 20). After Qt::MouseFocusReason the sample should still be the plain header colour 0xFF607D8B. After clearFocus and then Qt::TabFocusReason it should be something else.